Text files saved as UTF-16 with a byte-order mark are treated as binary today. Their ASCII characters sit next to NUL bytes, so the binary heuristic flags them, and a text search counts no matching lines even when the words are plainly there. This is common for files written by Windows tools. Such files should be classed as text, obey the text-files filter, and have their lines matched against the decoded characters. Files without a mark should keep their current handling. Opening a path should still never block on a FIFO or device that has replaced a regular file.

Right now `searchOpened` reads a head of the file and sets `outcome.binary` from `looksBinary` alone. A UTF-16 file full of ASCII has a NUL in every other byte, so it lands on the binary side. If binary files are off, it is filtered out. Even on the text side, `countText` runs the line pattern over raw bytes, where "abc" is stored as interleaved bytes and never matches. The byte-order mark is the one dependable signal, so I check the head for it first. A mark overrides the NUL heuristic, and a head without one keeps the old behaviour exactly.

I record the detected order on `OpenedFile`, next to the head, so that the decision made in `searchOpened` reaches `countText` without reading the head again. In `countText`, a UTF-16 file gets its own path. I wrap a head-then-rest source (`HeadThenRest`, given the fd, head, `headIsAll()` and `st_size`) in a decoding source, and I pass that to `countLines`. I could instead loosen `looksBinary` or send these files down the binary scan. The first would still leave the pattern matching encoded bytes. The second counts matches rather than lines. Decoding at the source keeps the engine unchanged and keeps the "searched as it was when opened" rule through `st_size`.

I also want opening to go through one shared `openRegularFile`, the same call the binary-scan file uses. That file now takes it unqualified from the posix `OpenPath.h` rather than from `engine::`. The refusal of non-regular files and the errno then come from that helper rather than an inline `S_ISREG` check and `EINVAL`, so I need to confirm it reports a useful errno. The old code also cleared `O_NONBLOCK` with `fcntl` once the file proved regular. The new comment instead expects a read that would wait (as on `/proc/kmsg`) to fail with EAGAIN. I still need to check that `openRegularFile` really leaves the descriptor non-blocking, and that such a failure ends as unreadable or empty rather than a hang. With the `fcntl` call gone, the `<fcntl.h>` include can go too.

Edge cases to keep in mind are a file that is only a mark, an odd byte count at the end, and a mark with binary-looking content after it, which is now treated as text by design. Tests should pin a UTF-16LE and a UTF-16BE file with a mark: each is classed as text, respects the text-files filter, and gives the right matching-line count with and without case sensitivity. A file with NULs and no mark should stay binary, and a FIFO in place of a file should be refused without blocking. Code that lists or displays matched lines probably needs the same decoding, and I still need to look at it.